Several fit tests each declare their own copy of the same table of optimiser choices: simplex, annealing followed by ML, and ML alone. I want these tests to share one definition of that table, so that adding or changing an optimiser case touches one place and the tests cannot drift apart.

Today the EquilibriumFit test defines a local Case struct holding a name and three flags (simplex, annealing, ml). It lists three entries: "simplex", "annealing + ML" and "ML". It loops over them, resetting state and loading three speeds before setting FitControl from each case. HeldGridFit and TwoSpeciesFit repeat the same struct and the same three entries. The duplication is the problem. I plan to move the table into a shared support header, include it in each test, and loop over the shared array. The struct's fields stay the same, so the loop bodies keep using c.name, c.simplex and so on.

In TwoSpeciesFit, the five FitControl assignments also fold into a shared ChooseOptimiser helper. The EquilibriumFit loop still sets FitControl::simplex directly. I'll look at whether it also sets the annealing step counts before I think about converging it too. The tests need no new checks. They should still run all three optimisers and report c.name on failure.